Several built-in classes (Video, NetConnection, LocalConnection, XMLSocket, SharedObject and the device classes) each carry their own copy of an identical constructor body. Those copies can drift apart. One shared behaviour is wanted: `new` returns the made object, and a call without `new` returns a fresh plain object.

Today the Video file defines ConstructVideo, and the other class files define ConstructNetConnection or a local Construct. Every one of these has the same body: return made when it is non-null, otherwise runtime().makeObject(). Each is passed as the construct half of makeClass(nullptr, ..., prototype). I could leave each copy in its anonymous namespace. But a single function declared in the globals header and defined in the globals source is simpler, because the class installers already include that header for helpers like GetDisplayDepth. The globals source then needs Activation.h, since the body calls act.runtime().

This is purely a move, so behaviour has to stay the same. A test should pin two cases: `new Video()` returns an object whose prototype is Video's, and calling Video() without `new` returns a plain object. The same checks should be repeated for a couple of the other classes.